The batch routines in the main menu's batch folder live in a namespace called `batch`, and it doesn't match the folder name `menu_batch`. The helper they share for walking clients and committing writes in batches also has method names that read poorly. Align the namespace with the folder and make the write-batching calls read clearly, with no change in behaviour.

Right now this file, the mailing-flags routine, sits in `vorna::batch` and includes `menu_batch/BatchWrites.h`. After each label or client row it writes, it calls `writes.afterWrite()`, and once the listing step is done it calls `writes.commit()` before reading the listed codes back. The other routines use the same helper: production summary, client scoring and document expiry. Document expiry also calls `keepWrittenRows()` when it catches an engine error.

I am doing the whole rename at once. The namespace becomes `vorna::menu_batch`. The header is renamed to `ClientWalk.h`, since it holds `walkClients` as well as the write batching. The calls become `rowWritten()`, `finish()` and `keepSaved()`. The header itself needs the matching renames, which I still have to make and check. Every routine file and every header has to move to the new namespace together. So do the tests: they use `using namespace`, name `menu_batch::` explicitly, and build `MenuTables` in the fixture. Otherwise the build breaks. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the namespace. The main thing they must keep checking is that a failure partway through keeps the rows already written.